The AAX chunk tests, and the host and plugin sources they exercise, are not laid out in the project's usual style. Calls, macros, casts and `sizeof` have no space before the opening parenthesis, and braced lists have no padding inside the braces. This makes these files stand out in review and creates noise whenever someone runs the formatter over them. Bring the chunk test file, and its sibling host, parameter-test and processor sources, in line with that style. Nothing the tests check, and nothing the host or plugin does, should change.

The chunk test file has four tests. One lists the chunk IDs. One saves, changes, restores and compares state. One checks that `GetChunk` needs the size first and never writes past it. The last fires random and truncated records at `SetChunk` through `RestoreChunk`. All of them are written in the compact style: `TEST(AAXPluginChunks, ...)`, `EXPECT_EQ(id, kControlsChunk)`, `int32_t(random() % 200)`, `sizeof(AAX_SPlugInChunkHeader)`, `{kControlsChunk, kJuceChunk}`. The neighbouring sources I'm reformatting alongside it use the same compact style. That includes `ChunkRecord` and `HostInstance` in the host, the parameter tests and `JuceAAX_Processor`. The project's house style instead puts a space between a name and its opening parenthesis when arguments follow, and pads braced initialiser lists. So this is layout work only.

The rule I'm applying is narrow. A space goes before an opening parenthesis that has arguments. That covers function and member calls, gtest macros (`TEST`, `ASSERT_EQ`, `EXPECT_FLOAT_EQ`, `EXPECT_STREQ`, `SCOPED_TRACE`), functional casts like `float (...)` and `uint8_t (...)`, `reinterpret_cast<...> (...)`, `sizeof (...)`, explicit template calls like `std::min<size_t> (...)` and direct-initialised locals like `ChunkRecord record (id, size)` and `std::string data (...)`. Empty parentheses stay attached: `NewInstance()`, `Parameters()`, `Header()`, `Data()`, `GuardIntact()`, `random()`. Subscripts like `saved[0]` and `record.Data()[i]` are untouched. Braced lists in range-for loops become `{ kControlsChunk, kJuceChunk }`. In the host source the same rule gives lambdas the form `[] (uint8_t b)` and pads the returned brace list in `Bytes()`.

I'm doing this as a formatting pass rather than fixing spacing by hand wherever I happen to edit later. Doing it piecemeal would leave files half in one style and half in the other, and every later behavioural change would carry unrelated whitespace hunks. Reformatting the related host, test and processor files together keeps the churn in one reviewable step. The other files also get small layout fixes from the same tooling. A stray blank line after the `HostInstance.h` include goes, and the anonymous namespace nested inside `AAXClasses` in the processor gets its body indented. In this test file the contents of the top-level anonymous namespace stay flush left, and I leave them that way.

The risky spots are those where whitespace sits next to meaning. `-int32_t (random() % 100)` must stay a negated cast. The `<< id` and `<< index << ": " << value` trace streaming must stay chained to the macro result. Continuation lines, such as the `std::copy` argument in `ChunkRecord::FromBytes`, need their alignment shifted by one column to sit under the new opening parenthesis. No literal may move: the `"Complete Controls State"` name, `0x41424344`, `4 + 10 * 12`, the seed `11`, the 300 rounds, the `% 200` sizes and the `% 3`, `% 4` and `% 7` mutation cadence are the real content of these tests.

No logic changes, so nothing else in the build needs to follow. Headers only need touching if the formatter reaches them too. That probably means checking whether `HostInstance.h` and the processor header carry the old style and should be included in the same pass, so declarations and definitions match.

No new test is needed. The existing ones are the check. After reformatting, the chunk, parameter and processor tests should compile and produce the same results as before. `SurvivesHostileRecords` should still run exactly the same random sequence, because its seed and draw order are unchanged. I'll also scan the result for any change that isn't whitespace.